The local file names under which device files are cached in the data folder are spelled out in more than one place. The copier that fills the folder writes its own string literals ("Pdsq.ant", "Pdst.ant", "Pdbp.ant", "Pdaq.ant", "Pdap.ant", "camera/"). The iPhone reader keeps a separate set of class constants for the names it reads back. The announcement codes the copier emits are also bare digits. If one side renames a file, the other side silently reads nothing. Names and codes should come from one shared definition, so that writer and reader always agree.

Today ArrivalCopier::run copies device files into dataFolder_ under hard-coded names. Photos.sqlite goes to "Pdsq.ant". Whichever of 158x158.ithmb or 120x120.ithmb is found goes to "Pdst.ant". The Photo Database goes to "Pdbp.ant", and the two F300x thumbnail files go to "Pdaq.ant" and "Pdap.ant". For each copy except F3004_1 it announces a one-character code, "1" through "4" or "8", into a '#'-separated list, and it may add "5" after the sqlite check. fillCameraFolder builds its path from the literal "camera/". On the reading side, TiPhone declares kPhotoDatabaseFile, kF3009File, kF3004File and kCameraRollFile, plus kFetchedPictureFile, as static QString members. Its read functions join those to FProcessInstalledPath. The two sides agree only because the same strings happen to be typed twice.

I want a single header in devicelink, a namespace of local names, that both sides include. I could have ArrivalCopier reach into TiPhone's constants, which would reuse what is already there. But that would make the connector depend on the iPhone component just for a few strings, and the copier's names (the sqlite file, the camera folder) don't belong to TiPhone anyway. A neutral shared header avoids that coupling. I'm also putting the announcement codes there. Whatever parses the announced list depends on them exactly as much as the reader depends on the file names. Naming them kCode158x158, kCode120x120 and so on documents what each digit means. For the check on newer databases lacking photo tables I use kCodeBth5; its meaning beyond that check is unclear to me, so the name stays close to what it is.

The values must not change. Each constant has to hold exactly the old literal, including the trailing slash on the camera folder, because the path is built by plain concatenation with dataFolder_. Both thumbnail branches still write to the same camera-roll file and differ only in the code they announce. That relationship has to survive, since TiPhone reads kSlot120 or kSlot158 from one file. The codes must stay usable as const char* for announce, or announce has to accept whatever type they get.

TiPhone loses its static name members, so any other code using TiPhone::k...File must switch to the shared names. kFetchedPictureFile ("Pdbb.ant") also goes away, and its users probably need a look too. A test should pin down that run() produces the same list for a fixture device tree as before, and that the files land under the same names so TiPhone's readers still find them.